When the board is resized larger or smaller than its picture, the promotion marquee stays at a fixed 474×100 size centred on the widget. It should sit over the picture's middle and scale with the board, as the labels and dice do. Its text and banner should stay sharp at any board size and device pixel ratio.

Today Map::resizeEvent centres the marquee at Map::MarqueeSize in widget pixels. Marquee::paintEvent draws into a QPixmap of its own size and blits that. The wrap test in increaseCurrent compares m_offset against width(), and showBanner places the browser at fixed pixel coordinates. So the panel never follows the board's scale, and simply enlarging the widget would move the wrap point and leave the banner unplaced. I'll move the design size onto Marquee as PanelSize. Map then maps a panel-sized rect centred on m_current through toWidget, the same path the other overlays take. The Marquee constructor resizes the widget to PanelSize.

Painting goes straight to the widget under a painter scale instead of through a scaled pixmap. That keeps the text crisp at any device pixel ratio. Antialiasing is on only when the scale isn't 1. The frames become filled rects a unit wide, since scaled drawRect strokes would blur or vanish. Offsets and textWidth stay in panel units, so the wrap limit uses PanelSize.width().

A new resizeEvent positions the browser in scaled coordinates, and showBanner only toggles visibility. BannerView also needs its own resize handling: it sets the web view's geometry to its rect and zooms it by width over BannerWidth. Its paint also drops the pixmap.

Tests should pin the marquee's geometry at several board sizes and the banner's offset and size within a pixel. They should also sample colours in the rim, the gap between the boxes and the bottom box. The existing wrap test switches to PanelSize.